When a user switches the program to another language, message boxes still carry English titles such as "Warning", "Error" and "Confirm", even though the rest of the interface is translated. The usual box captions should follow the chosen language, both at start-up and after a language change. Going back to English should bring back the English titles.

Today the dialog layer's defaultCaption returns fixed English strings for each box kind. The language texts loaded by ItemLanguageClick and LoadStartUpLanguage never reach it, so a translated program still shows English titles on its message boxes. I plan to give the dialog layer a per-kind caption store, filled through setKindCaption, with an empty entry meaning the English default. The Custom kind stays untouched, and an explicit caption passed to messageDlg still takes precedence.

In settings I need one helper that maps each kind to its language key (BoxWarning, BoxError, BoxInformation, BoxConfirm). It must be called right after texts.LoadFromFile in ItemLanguageClick and also after start-up loading. If a key is missing and Text returns empty, the caption falls back to English, which is acceptable. A test should show the real box and read its window title. It should expect Russian titles after choosing the Russian item, and "Warning" and "Confirm" after switching back to English.